The tracer stops with a fatal error when a traced program has one thread read the clock into memory that another thread unmaps, or protects against writing, before the tracer gets to write its faked value there. The call already finished in the kernel, and nothing can read that memory any more, so the tracer should carry on and let the program run to its own exit status. The tracer should tolerate this race the same way it already tolerates threads dying mid-call.

Right now poke writes to the tracee with process_vm_writev and hands any short write to check, which treats it as fatal with "write to the traced process". In syscall_stop, after a clock call returns, the tracer pokes the faked second into done.buf. The kernel did write there, so the address was mapped at that moment. Between the kernel's write and the tracer's stop, though, another thread can mprotect or munmap the page. process_vm_writev then fails with EFAULT, and the whole tracer dies because of an ordinary race inside the tracee.

I want poke to return a bool: false when the write fails with EFAULT, and check stays in place for any other failure, because those still mean something is really wrong. I don't want to ignore every error inside poke, since that would hide real faults. The callers each decide what a missing mapping means. In syscall_stop I discard the result and add a comment saying why: the call stands as the kernel made it, and nobody can observe the value we failed to write. In hide_vdso, writing AT_IGNORE over the auxv entry on the new program's stack has no such excuse. There I die with a message naming the new program's stack, so that case stays fatal but reads clearly. Any other callers of poke probably need a look as well.

For the test, the tracee needs an "unmap" mode. One thread calls clock_gettime into a page-aligned area, and another keeps toggling that area between PROT_NONE and read/write. The mode exits with the given status after enough reads. The existing threads-dying test loops over this mode along with "threads" and "exec" and expects empty output and status 7 in every trace.